When several program pages drive the same serial station (Lenz or the 6051), each page's driver builds its own listener to the station's replies and its own queue of contact questions. The port's bytes reach only the first page's driver, though. A later program waiting for a contact therefore never sees the answer or the broadcast. Every page's drivers on one port should share that state.

Right now the window hands a later page only the first page's network links, as `Seitenumgebung::netz`. `baueTreiber` passes `m_umgebung.netz[i]` into `Zentralenanschluss` and collects `teile.netz` into `m_netz`. The serial drivers have nothing comparable. The Lenz driver gets a gleismelder and probably makes its own listener, and the Märklin driver keeps its own module questions. So the listener and the S88 queue exist once per page, but the window feeds port bytes to the first page's driver only.

I'll widen what is handed on. The netz vector plus a per-station `shared_ptr<void>` go into one struct carried by the umgebung, so the station factory can take it or make it, in the same way `nimmLink` does for links. Adding a second vector beside `netz` in `Seitenumgebung` would also work. Grouping them keeps `frmTrabolin::baueSeite` to a single hand-off, `ersteSeite().stationsteile()`, and keeps `netzlinks()` as an accessor. Stations without shared port state return nullptr. For the first page the handed-on struct is empty, and the bounds checks on both vectors cover that case.

In this test, a page built from `erste.stationsteile()` should hold the same gemeinsam pointers entry for entry. At least two of those pointers, Lenz and the 6051, should be non-null. The existing check that no new Netzverbindung objects appear stays in place.